The SQLite part of a test suite opens a record set to check the date form, then reopens the main connection with an extended-dialect connection string. While that record set is still open, the old SQLite connection cannot close cleanly when it is replaced. The suite should run through both openings without a statement left pending on the old connection.

Right now the test opens a record set for SELECT with gDialect.NowFunc and checks rs.text(0) against the yyyy/mm/dd hh:mm:ss pattern. Then it calls testenv::openMain again with ";Extended=PostgreSQL". The Recordset `rs` is a local in the test function, so it lives until the function ends. That means its statement is still open on the first connection when openMain replaces that connection. SQLite will not close a connection that has unfinalized statements, so the old connection probably fails to close or is left behind.

The smallest fix is to put the record set and its QVERIFY in their own block, so `rs` is destroyed before the second openMain. A comment will say why the block is there. An explicit reset or close call on the recordset would also work, but it depends on what platform::Recordset offers and still needs a look. The block uses only scope, which the type already honours. One catch: if QVERIFY fails it returns early, but then the second open never runs, so that path is fine. What the test should pin down is that the second openMain succeeds and that gDialect.Kind is then PG_SQL.